In the lookup-table editors, Escape cancels the grid's pending edit but otherwise does nothing, so the dialog stays open. Users expect Escape to close these dialogs. Once the grid has nothing left to cancel, Escape should close the dialog exactly as the close button does, keeping any row that is still being edited.

LookupEditor derives from DialogWithoutCancel, which probably exists to swallow Escape; the current test says as much, since a third Escape leaves the dialog visible. I want the grid to keep Escape for as long as it has an edit to cancel, first the cell editor and then the row's change. Only after that should Escape reach the dialog. Deriving from plain QDialog is not enough, because QDialog answers Escape with reject(). That hides the dialog without a close event, so closeEvent never runs FormClose and the row the user typed is never posted. So I override keyPressEvent: on QKeySequence::Cancel I accept the event and call close(), which goes through closeEvent. Any other key goes to QDialog. The header's include and base class change with it, and its comment should describe the new Escape behaviour.

The test should walk through the grid's states and count the Escapes each one takes before the dialog closes. With nothing edited, the first Escape closes. A name being typed takes one Escape and is discarded, and so does a name handed to the row with Return. A name handed to the row and then typed over takes two, the first restoring "Dachboden" and the second "Keller". A newly inserted row, typed into or not, takes one. If the user types a name and then clicks help, focus has left the grid, so Escape closes at once and "Dachboden" is stored, just as with the close button.